Across the project, single-statement bodies of if, else and for are written without braces, while the rest of the code uses braces. This is inconsistent, and it is easy to get wrong when someone later adds a second statement under such a condition or puts a debug line in front of an early return. The wanted outcome is that every conditional and loop body in these sources sits in braces, including else-if chains and multi-line conditions. Behaviour must not change: same returns, same unrefs, same log messages, same probe results.

In the presentation publisher, several control-flow bodies are single unbraced statements. Examples are the cleanup loop in buildBranch that unrefs only non-null elements, the guard clauses at the top of attach, unlinkFromTee, detach and renew, the ghost-pad unref after linking, the timeout log after the wait_for on the unlink condition variable, the if/else-if pair in consumersChanged, and the three early returns in onBranchBuffer. Each one behaves correctly today. The trouble is that the convention is mixed, because other blocks in the same functions, such as the link-failure branch in attach, already use braces. The same mix appears in the media branch, the frame tap element, the PipeWire consumer watch and the measuring tool, so I am applying the rule across all of them together and not just to this file.

The reason for the change is maintainability. An unbraced body invites the classic mistake where a second line added under the if runs unconditionally. That risk is highest in paths like onBranchBuffer, which runs on the streaming thread, and in the cleanup loops, where a misplaced unref would be a refcount bug that is hard to track down. Putting braces everywhere removes that risk and makes a later formatter or lint rule pass without producing noise.

I am keeping this purely mechanical. I do not want to rewrite guards, merge conditions or reorder statements. Anything beyond adding braces would hide real changes inside a style change and make review harder. For the same reason I am not touching comments, log text or the probe-return logic, even where it could be expressed differently.

A few spots need care. In consumersChanged the else-if has to become a braced chain in which the exchange of m_served still happens only when links is not positive. Otherwise the queued renew call could fire at the wrong time. The wait_for call in unlinkFromTee has a condition that spans two lines and ends in a lambda. The brace has to open after the closing parenthesis of the if, and the lock.unlock that follows has to stay outside the block. In onBranchBuffer the order of the three early returns matters: a failed bin drops, an unprimed publisher passes, and no consumers drops. That order must stay exactly as it is before m_offered is incremented. For loops over initializer lists, as in buildBranch, need the braces on the inner if only where the body is a single statement.

Other files in the set get the same treatment. Examples are the disconnect sequence in the consumer watch, where the destroy calls must keep their order, and the for loop in endOwnSources that sends end-of-stream. These are best checked together with this file so that the whole project ends up with one style.

No new behaviour needs testing. The existing tests for attaching, renewing after the last consumer leaves, and detach timing should pass unchanged, and that is the real check. It is worth running them under the sanitizers or with GStreamer leak tracing, to confirm that the unref paths in buildBranch and attach still release every element exactly once. It is also worth confirming that a build with warnings treated as errors stays clean, since misleading-indentation warnings are the kind of thing this change ought to make impossible.